Closing the print preview of a long report does not give its memory back. A list of many thousands of rows leaves tens of megabytes held by the process after the window closes, even while the background layout is still running. We want closing the preview to free its pages, and that memory should actually return to the system.

Today the ReportPreview destructor is defaulted. Members go down in the reverse of whatever order they happen to be declared. The view may still point at the document, and the layout timer may still be armed. Even once everything is freed, glibc keeps the many small freed blocks for the process, so the footprint never shrinks. The constructor also waits for pagesDone() to reach 2, which counts the open page. Now that ReportDocument keeps only finished pages (the layout fills a separate open page), it should wait until document().pageCount() is at least 1.

I'll write the destructor out so the order is explicit. It stops m_layoutTimer, detaches the document from m_view, resets m_layout, and clears m_document. After that it calls malloc_trim(0), guarded by __GLIBC__ so other C libraries still build. I prefer this to a custom allocator because the packed page storage already reduces the bulk. A test should close the preview mid-layout on a 200000-row list and check that the template the pages point into is released. It should also check that packed pages stay well under their unpacked size.